When a list is open and something changes in it, a screen reader is not told. The changes that go unannounced are ticking or starring an item, adding or deleting one, and the owner changing the list's rights so that the tick, star and menu are no longer offered. The rows update on screen, but a screen reader user hears nothing and may act on a row or control that has gone. Each of these changes should be announced as it happens:

- a row that changed, with its name, state and controls,
- a row that came,
- a row that went.

A refresh that swaps a large part of the list at once should not produce a flood of announcements. The completed header's expanded state should match what the list shows.

At present the items view answers a screen reader's questions about each row: its key, state, controls and press action. It never sends an event when a refresh replaces the rows. The completed header's expanded state comes from `screen_.state().showingCompleted`. The header's name and count come from the snapshot. So the state can disagree with the words read out beside it. I will take the expanded flag from `screen_.snapshot().completedHeader` instead. A missing header counts as not expanded.

The announcements need two moments. A row that goes must be reported while it still exists, so the accessibility layer can still resolve it. So before the rows follow a new snapshot, in `rowsAboutToFollow(next)`, I walk the current rows. For each one I record its key. For every row that will survive but might look different, I also record its face (name, description, checked, expanded, controls). Rows missing from `next` get `announceGoing` right then. After the rows have followed, `announceRowChanges` walks the new rows. A row with a recorded face goes to `announceChanges`, which compares and sends only what differs. A key never seen before counts as came.

Some rows need no face. An item whose `DetailRow` is equal in the new snapshot, under unchanged `canEdit`, needs none, because its text and controls depend only on those two things. A heading or the completed header gets its words from elsewhere, so I always record its face. I skip decoration rows and rows that are index widgets (the header, the chips). The screen reader reaches those as widgets, and the shared helpers return nothing for them anyway.

When the open list changes (different list id, or either snapshot without a list), I record nothing and announce nothing. Every row is new there, and the screen reader follows the focus. A filter or a fold can also add or drop many rows at once. Announcing each would be noise, so I cap one-by-one reports at `rowsToldOneByOne`, which is 50. Above that, goings and comings are not told individually. Changed rows are still told, because they are few by nature. `told_` is reset at the start of each pass and exchanged out in the second, so a refresh that skips the second call cannot leak stale keys into the next one. The caller has to invoke these two around the model update. That wiring lives elsewhere in the view and still needs a look.

Tests should route events through the announcer hook and check several cases:

- ticking an item yields one state change on its row;
- adding yields ObjectCreated and deleting yields ObjectDestroyed, sent before the row disappears;
- a rights change to read-only reports changed controls on every item;
- switching lists, or a filter that moves more than 50 rows, yields no per-row creation or destruction events;
- the completed header's expanded state follows the snapshot.